The dialog's user-facing messages ("Please specify image path!", "Reset all setting to default value?\nAre you sure?", "Operation Success!", and their captions) are spelled out as literal strings in every test that checks them, across the Qt, Win32 and portable dialog suites. Any fix to a misspelling such as "Contirm", or to the wording, means hunting through many tests. The tests should follow the single place where the dialog's texts are defined, so the wording can change in one spot.

Today the Qt dialog test compares the prompt log against hand-written lines like "message: Please specify image path! | Select Image" and "question: Reset all setting to default value?\nAre you sure? | Contirm". The same sentences and captions also appear in the Win32 and portable dialog tests. Each copy repeats the text, including the "Contirm" typo, so the tests lock in the current wording rather than the dialog's behaviour.

I want every expectation built from the shared text constants: texts::kSpecifyImagePath, kSelectImage, kResetQuestion, kConfirm, kOperationSuccess and kSuccess. The log lines are formed by helpers such as messageLine and questionLine, which add the "message: " / "question: " prefix and the " | caption" suffix. The Win32 tests compare wide strings, so they go through wideText instead. Because the texts may now be UTF-16, as the warning caption is, those helpers have to take u16 input and produce the same UTF-8 log form as before. I'd rather not keep literals and only fix the typo, since the next wording change would scatter again. The save-dialog entry stays literal because it is the fake prompt's own marker, not a dialog text.

The package reader's error type is probably now a structured failure rather than a plain string, so streaming contents.error() into the assertion message has to become contents.error().message. The test should still pin down that the exact expected sequence of prompts appears, for example "save dialog" followed by the success message, and that the per-control loop attaches the control id when an expectation fails.